The docklet's error messages are being moved into the dialogs' own language, Chinese, so that a user no longer sees English text in error boxes. The settings tests still build the expected skin-error text by narrowing a path directly into a hard-coded English message. They should expect paths to appear in messages in the same form the message layer uses, so they keep matching once that layer formats them.

Right now the settings tests check `SkinError` in two ways. They look for the skin path with `qx::Narrow(c.names)`, and they compare the whole message against `"No such skin: " + qx::Narrow(...)`, both in `SkinThatCannotBeLoaded` and in `ConfigurationLoadsTheMenusDespiteTheSkin`. These checks assume a path enters a message as plain narrowed UTF‑8. With messages now built through the text layer (`QxMessage`, `QxText` with `QX_TEXT_*` ids), a path is probably converted or quoted differently on its way into the message. A test that hard-codes `qx::Narrow` would then compare against the wrong form of the path, and would fail even when the message itself is correct.

The fix is to make the expected text come from `QxMessageOf`, so the tests use the same conversion the messages use. I keep the literal "No such skin: " prefix here because these tests still expect it and the other tests changed alongside them do the same. The menu root, file-safety, user-folder and engine tests get the same swap. Where a message is built from a template, those tests compare against `QxMessage(...)` directly. What these settings tests should pin down is that the chosen path shows up in the error, in message form, whether the skin is missing or cannot be loaded. They should also keep checking that the user's skin choice is kept, that the image size falls back, and that the menus still load.